When the token library cannot be loaded or lacks SKF entry points, the driver logs lines such as "token library X cannot be loaded: <loader error>" or "… lacks entry points: <names>". These read as if the driver process ran the loader itself. The detail after the colon actually comes from the library's helper, and the lines should say so, naming it as "its helper reports:". Anyone reading the journal or the doctor output can then tell which process saw the failure. The driver's own conclusions ("is not used: …") stay worded as they are.

Today two kinds of line carry detail straight after the colon. One is "cannot be loaded:", which is followed by the loader's error text, for example "<path>: cannot open shared object file: No such file or directory". The other is "lacks entry points:", followed by the missing symbol names, or by the joined full list when none of them resolve. That detail is what the helper found when it probed the library. Nothing in the wording says so, and a reader will assume the driver's own dlopen produced it. I want the words "its helper reports: " placed between the colon and the relayed text. That keeps one line per finding.

I prefer the inline prefix over a separate attribution line. The doctor's fault table and its systemd journal view match these lines by text that contains the library line. The death tests compare the whole stderr output exactly, newlines included. A prefix keeps each finding on a single line, so those matchers only need their expected strings updated. The "is not used: the driver calls SKF_DevAuth, which it lacks" line is the driver's own judgement, so it keeps its wording. The syslog line "lirn-ukey-driver-vevovo   dlopen   so  faild" also keeps its text.

The tests should pin the exact new text for every case. That covers the last entry point missing, one uncalled entry point missing in the middle, a called one missing, and the case where every entry point is missing. It also covers a library that is absent altogether. The doctor's loader faults need the same treatment: a missing library, an executable stack, a dependency that needs an executable stack (where the reported name is the dependency, libdoctor_execstack.so, not the installed path), and text relocations. The journal view for libskfgap.so also expects the prefixed line. Any other code that parses these messages probably needs a look too.